The p-value maps draw very slowly once a run has many stations. The GrADS script builds each significance class by masking one station field with another, and such two-field functions cost the square of the station count. The whole-series maps that have a matching p-value data set also give no sign of which stations are significant. I want the significance classes drawn with single-field expressions only. Each class should keep its own colour even when it holds just one value. The whole-series maps should mark significant stations whenever any station is significant.

Today, when a picture is drawn by significance, the script-writing side loops over the classes of `p.scale.levels`. For each class it builds a `maskout` of the variable by itself minus a level, once on each side, so every class is a function of two station fields. That is what makes large networks slow. I plan to draw each tier instead as "values below a limit", using one field only: exponent of the log of limit minus var, which GrADS leaves missing where the argument is not positive. For that to work, this file has to tell the script, panel by panel, which tiers exist and how to colour them.

So in `add_panel`, when `d.p.by_significance` is set, I walk the p-value breaks 0.1, 0.05 and 0.01, least significant first, so the most significant stations end up drawn on top. For each break I gather the drawable values strictly below it into a `ValueRange`. If none are left, I skip the tier, since an empty field has nothing to draw. Otherwise I push a tier with that limit. GrADS picks its own colour for a field of one value, so when the range's min equals its max, I record the class of that value. I take that class from `kPValueBreaks` rather than `p.scale.levels`, because the scale is probably only settled later in `place`. The p-value scale's levels should be those same breaks, which I still need to confirm.

The class lookup already exists inline in `place`, as `upper_bound` over the levels, so a value at a boundary counts as the class above. I lift it into `class_of` and use it in both places, so the two cannot drift apart. The comparison in the tiers is strict, `v < below`. A p-value of exactly 0.05 therefore falls in the 0.1 tier and not the 0.05 one, which agrees with `class_of` putting a boundary value in the class above. Missing values are excluded through `is_drawable`.

For the rings, `whole_series` already checks `s.map.significance` and sets `d.p.significance` when the written p-value set has at least as many steps. I keep that check and also fetch the p-value `Array2` from the store. I add a lookup, `statistic`, that finds the catalogue entry by its base name. It throws an `Error` if the catalogue lacks it, since a missing entry would be a catalogue mistake. For each step `k` within the p-value array's column count, the panel's `rings` flag is true when any drawable value in the first `min(n, extent(0))` rows is below `kSignificant`. This lets the script skip the ring layer when no station is significant. The cheaper alternative would be to always emit rings and let GrADS draw nothing, but that probably means a display of an empty field.

On the script side, the `by_significance` branch has to move after the `one_class` case. It then emits one marks layer per tier through the single-field expression, uses the tier's class colour when it has one, and draws rings from the p-value field where `rings` is set. The shared marks commands become a helper taking mark kind and size, since GrADS resets them after every display. The remaining edits in this file only rewrap long lines.

Tests should pin down several cases. A panel whose p-values are all above 0.1 gets no tiers. A panel where every value below a break is the same gets that tier's one class, from `class_of`. A value exactly at 0.05 lands only in the 0.1 tier. Missing values never create a tier. `rings` is false when no p-value is below `kSignificant` and true otherwise. The generated script no longer contains `maskout` for p-value pictures.